Choosing "record" from the selection overlay does nothing except write a log line. `start_inner` only notes the display, region, window and scale it was given, `running()` always returns false, and `stop()` only logs. Users can pick a screen, region or window to record, but no video or GIF is ever produced.

The recorder should actually record. It should run an optional countdown and show controls with the elapsed time. It should draw keys and clicks on the video when that is configured. It should stop cleanly when asked or when capture stops on its own. Finally, it should deliver the MP4 or convert it to a GIF according to the user's settings.

Today the recorder is a stub. `start_inner` checks the main thread, consumes `NEXT_IS_GIF`, and logs the request. `running()` returns false and `stop()` logs a sentence. The header only declares the entry points the selection overlay calls. So I have to build the whole live session behind those entry points. That means a countdown, the stream's preparation, the elapsed-time tick, the stop, the stream's reports and the delivery of the file.

The hard part is that several asynchronous paths meet in one place. The countdown runs on timers. Shareable content arrives through `with_content` or `refresh`. Stream start, stop and output reports come back on other threads. A watchdog has to fire if the output never says it finished. I keep a single slot holding at most one `Session`, and each recording gets an id from `NEXT_ID`. Every delayed or posted step captures that id and looks it up with `find`. If the slot is empty or holds another recording, the step does nothing, so a late tick, watchdog or report is harmless. Anything coming off another thread is forwarded through `post` onto the main thread.

Starting is a handshake. `try_start` proceeds only when the countdown is at zero, the stream exists, and no start has been requested and no stop is underway. Both the last countdown step and the end of `prepare` call it, so whichever finishes second starts the stream. A second `start_inner` while one recording is live is refused with a toast. An unknown display just logs and returns.

If the keys-and-clicks overlay is active, its window must be let through the filter. A newly created panel only shows up in a fresh fetch, so in that case I use `refresh` rather than the cached content. If the panel still isn't listed, `prepare` retries after the delay `exception_wait(INPUT_TRIES)` gives. Once that runs out, I record without the panel and log it. When our own app is missing from the content, I refetch once before giving up. Keys need Accessibility permission; without it I toast and drop keys rather than fail. The countdown is capped at 10 seconds.

Stopping has its own edge cases. A `stop()` before the start was requested is a cancel: tear everything down and toast. Otherwise I hide the controls and overlay, ask the stream to stop, and arm a 5-second watchdog that calls `finish`. If the stream stops by itself, I do the same hide and arm a 3-second fallback. A failure after recording began still goes to `finish` so the footage is kept. A failure before that tears down and removes the empty file.

`finish` releases the stream, which waits for its writer. It then checks three things: the file exists, it is non-empty, and the output reported an end through a shared atomic flag. After that it copies the file, flashes, shows quick access or reveals it, and toasts the duration. For a GIF it writes the MP4 to a per-user private temp folder and converts it into the save folder.

Everything external — timers, clock, screens, stream creation, content, controls, overlay, delivery — goes through a replaceable `Services`. That lets a test drive the session with a fake stream and virtual time. The tests should pin down several things. Stale ids must be ignored. Cancelling during the countdown must create no stream. The start must wait for both the countdown and preparation. The overlay wait must retry and then give up. The watchdog must complete a stop. A zero-length or never-ended file must produce no delivery. The `time_text` formatting should be covered too, including past one hour. The header also needs the new types, and a separate checking harness probably exercises the real path.